The transcoder and the media probe each carry their own copy of the rules for opening an input file: the list of permitted demuxers (everything except concat, imf, avisynth and vapoursynth), the file-only protocol restriction, the 5 MB probe size and 5 s analyze duration, the roughly 8K picture-size cap, and the check that only the image2 demuxer may open further files. These copies are word-for-word duplicates and could drift apart unnoticed. Both code paths should apply one shared set of input limits with the same behaviour as today, so that a future change to those limits lands in both places at once.

Right now the transcoder's anonymous namespace defines kProbeSize, kAnalyzeDuration, kMaxPixels, IsImage2 and AllowedFormats. The probe's file has identical constants and functions. In TTranscoder::OpenInput the code first copies the user's FormatOptions into the dictionary. It then sets protocol_whitelist to "file", format_whitelist to the cached demuxer list, and the probesize and analyzeduration limits before calling avformat_open_input. It also passes max_pixels to every stream in avformat_find_stream_info and again in Decoder. TCustomDecoder::OpenMedia sets the same four options. Both InputIoOpen and ProbeIoOpen refuse any nested open unless the context's demuxer is image2.

There is no bug in either copy. The problem is that the two copies depend on each other, and only the transcoder's comment says so. If someone adds a demuxer to the refused list, or raises the probe size, in one file, the other path quietly keeps the old rule. The media reader module already holds the shared I/O code that both files use, including CloseMediaReader. So that is where the shared pieces belong.

I am moving IsImage2 there as IsImageSequence and AllowedFormats as AllowedInputFormats. I am also adding SetSafeInputOptions, which sets all four open options in one call. The constants become kInputProbeSize, kInputAnalyzeDuration and kInputMaxPixels. They should probably be declared in that module's header, because the transcoder uses kInputMaxPixels directly and the new function body does not define it. I considered exporting only the constants and leaving each caller to set the dictionary entries itself. That would still leave two sequences of four calls that could drift. One function removes that risk. max_pixels stays a separate per-codec setting, because it goes into stream and codec dictionaries rather than the format dictionary, so only the constant is shared for it.

Order matters in OpenInput. The user's FormatOptions are applied first and the shared call comes after. That keeps today's behaviour, where a user option with the same key as one of the limits is overwritten. The static demuxer list inside AllowedInputFormats is still built lazily on first use. That is after the libraries are loaded, as the probe's comment said before. The media reader file now needs the cstring and string headers. Both callers need the header that declares the new functions, and I still have to check it. Any other file that might have its own copy of these constants still needs a look. The two open callbacks still handle the "file:" prefix in their own ways, and I am leaving them alone in this change.

One wording detail: the name IsImageSequence describes what image2 stands for in this context. The check itself is still an exact comparison of the name with "image2", so nothing changes for other image demuxers.

A test should check that both open paths end up with the same dictionary: protocol_whitelist "file", probesize and analyzeduration at the shared values, and a format_whitelist that lacks concat, imf, avisynth and vapoursynth but includes common demuxers. It should also check that a user-supplied probesize in FormatOptions is still overridden. Another test should confirm that IsImageSequence is true only for an image2 context and false for a null context or one without iformat. A last check should confirm that decoders still reject a picture larger than kInputMaxPixels.